The record-by-record test cases for EMF and WMF live only inside this test file. Other tests, such as the bounded time and memory checks, cannot run every one of those record files through their own checks. Make the full set of recorded files reachable from outside this file so that other suites can reuse them.

This file builds its cases in an anonymous namespace. EmfCases takes a fifo path, WmfCases takes nothing, and each Case carries a `file` of Bytes along with what it means. CompareCase and the MetafileRecords test use them here. Nothing outside can reach them. The bounds suite is being reworked into tables in a shared header, MetafileTables.h, with a CostTable, and it probably wants to play every record file under its limits too.

I'll declare a function in the metafile_tables namespace from that header, RecordTableFiles(fifo). I'll define it here, just after the anonymous namespace closes, because only this translation unit can see EmfCases and WmfCases. It appends the WMF cases to the EMF ones, moves each file out, and returns only the Bytes. The other suite then needs nothing from Case itself. The fifo argument passes straight through, so the caller has to supply a usable path, probably from a TempDir. The existing test stays as it is.